The movie-writer test file keeps a file-local `red` color constant in its anonymous namespace, and that name can now collide with or shadow a `red` brought in from elsewhere. The tests should build cleanly with no such name clash, and draw the same red rectangles.

The anonymous namespace at the top of the test file declares a `red` constant of `Rgba{255, 0, 0, 255}`. It is used in only two places: `defineRedRectangle` and the `shape4` lambda in `VersionMustHoldEveryTagAndTheCompression`. Because of the `using` declarations and the other changes being made, an unqualified `red` here probably becomes ambiguous or triggers a shadowing warning against a same-named color elsewhere. I still need to check exactly which header brings it in.

Renaming the constant would work, but with only two uses the simplest fix is to drop it and write `Rgba{255, 0, 0, 255}` inline at each call to `solidFill`. The value stays the same, so the bytes produced do not change. `redRectangleFile` and the version-check cases should keep passing without edits, and they already pin the output. The thing to confirm is that the file compiles without the ambiguity and that those existing byte comparisons still match.